In a text box, pasting twice, undoing twice and redoing once can leave the cursor one past the end of the text. Whatever is typed or pasted next then gets a padding space that no undo removes. The cursor should stay at the end of the text, and the next paste should undo cleanly.

As I understand it, QLineEdit's redo restores the cursor position recorded with the step it redoes up to. That step records the cursor after the first unit that follows it. After redoing the first paste "abc", the cursor can therefore sit past the end of the now three-unit text. Text entered there is padded with a space, and undo does not take that space back. I can't patch the line edit's undo stack, so in createTextBox, next to the WholeCharacters validator, I'll connect to cursorPositionChanged. Whenever the new position exceeds text().size(), I'll set it back to the end. This catches every route to the bad position, not only redo. Setting the position again fires the signal once more, but then the position is in range and nothing repeats.

The test pastes "abc" and then "de", undoes twice and redoes once. It checks that the text is "abc" and the cursor is at 3. It then pastes "x", expects "abcx", and expects a single undo to return "abc".